The CNP lookup model reads its rows straight from the global database handle, so it cannot be pointed at another database. That ties it to application state and makes it awkward to test on its own. The model should read from whichever database its caller hands it, and the CNP box should keep behaving exactly as it does now.

Today MembruListaCnp::Incarca takes only the typed prefix and queries BazaDate directly. It runs a range query on Membrii.CNP, from the prefix up to the prefix followed by the highest code point, limited to kMax. I want the model to stop reaching for the global. Callers elsewhere are being moved to take a db::Database& explicitly, for example the shared list readers and writePerson. The smallest consistent step is to give Incarca a db::Database& parameter and run the same query through it. I will keep the SQL, the bounds and the rethrow-on-error behaviour as they are. The model stays a plain QAbstractListModel with no stored handle, so nothing can dangle.

The header needs db/Db.h and an updated comment saying where the rows come from. CasetaCnp still owns the global, so both Completeaza and showPopup pass *BazaDate. An empty prefix still yields no rows. A test should load a model from a scratch database and check that prefix matching, ordering and the kMax limit hold. It should also check that a failing query throws and leaves the previous rows in place.